The HTTP server still treats its connection provider as a raw pointer field. It tests, assigns and returns that field directly. The base connection now owns its provider, and a provider that goes leaves the connection orphaned, to be freed when the last hold ends. A subclass that writes the field itself works around that ownership. It can leave the connection out of step with its provider's life. The HTTP server, and the test servers that build fake providers, should reach the provider only through the base connection's accessor and its way of taking one over.

Today TLcHttpServer reads and writes FProvider directly. DropProviderUnlessListening, SetParams, SetTriggers, ClearTriggers, SetRequest and SetResponse all compare it with nullptr. ProviderClosed dereferences it for GetState, and HttpProvider dynamic_casts it. CreateProvider assigns a freshly made TLcSocketHttpServerProvider straight into FProvider and then returns it. The base connection is moving to owned storage, with Provider() returning FProvider.get(). The destructor also hands the provider off instead of calling provider->Release() by hand. So a plain assignment from a subclass no longer fits, and probably no longer compiles. More importantly, the base class has to be the one place where a provider comes to the connection and where it goes. The connection's life rules (holds, the orphaned state, freeing when due) depend on that.

I will route every read through the existing public Provider() accessor and every take-over through AdoptProvider. I'm not exposing the smart pointer to subclasses or keeping a protected raw alias. Either of those would let subclasses bypass the ownership again, which is what the rework is meant to stop. In CreateProvider the order stays the same. It sets the socket class from FBlocking (MakeSynSocket or MakeWinSocket), adopts the provider, then calls SetTriggers so the triggers bind to the adopted provider. The method still returns Provider(), which is now the adopted object. HttpProvider keeps its dynamic_cast and its "Connection Provider not recognized" exception, just fed from Provider().

Edge cases: ProviderClosed calls Provider() twice. That is fine here, because the provider is changed only on the connection's own thread and this method runs there. If it ever ran across threads, a single local copy would be better. I should still check whether any caller uses it off-thread. DropProviderUnlessListening keeps its early return when there is no provider. Its later branch probably releases the provider, and that part needs a look to make sure it goes through the base class rather than touching the field.

The two test servers, TTestServer and TTestDataServer, build TFakeProvider the same way. They need the same rewrite: check Provider(), call AdoptProvider(new TFakeProvider), call SetTriggers, return Provider(). Tests should check that CreateProvider called twice returns the same provider and does not leak. They should check that destroying a server with a provider frees that provider exactly once, for example through the living-server count. A provider that goes while an event is held should leave the server alive until the hold ends, and then free it.